Start-up should stop initialising comctl32's common controls up front. The main window and its units only use USER32 classes, so the control classes should be brought up only by whatever first creates a comctl32 window. The start-up step should then cover OLE alone, and its label should say so.

Right now StartWindowing calls OleInitialize and records whether it took an OLE reference in oleStarted. It then fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and calls InitCommonControlsEx. That pulls in commctrl.h and ties start-up to comctl32 even though nothing the main window creates needs those classes. I'm cutting the step down to OLE only and renaming it StartOle. Its table label becomes "OLE", and the comment on the step order in the startup header gets the same fix. A short comment at the function says where common-control start-up lives now, platform/common_controls.h. I'm keeping the step itself rather than folding OleInitialize into another one, because EndProgram relies on oleStarted.

The skin code used SetWindowSubclass, GetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. Those uses move onto the platform/window_subclass.h wrappers, so those files no longer include commctrl.h. Anything else that creates comctl32 classes still needs a look, to check it goes through the lazy start-up. A test should check that start-up still runs in order without the common-control init, and that the first list or drop-down window still gets created.